Copying a buffer that carries a lazily decoded JPEG frame forces a full decode right away. Elements often copy buffers only to change their metadata, so every such copy costs a decode that may never be needed. The copy should share the frame undecoded. When it is finally decoded, that one decode should serve both the copy and the original.

Today newLazyJpegBuffer marks the memory READONLY and NO_SHARE, and lazyShare returns nullptr. When a buffer is copied, GStreamer therefore falls back to lazyCopy. That path decodes, or duplicates decoded pixels, just to produce a buffer whose only difference is its metadata. I'll drop NO_SHARE and make lazyShare return a real view. The view is a new LazyJpegMemory whose parent is the original frame. If the memory being shared is itself a view, I use its parent instead, so views never nest. The view inherits the parent's flags plus LOCK_READONLY, and keeps the same allocator. A negative size means the rest of the memory past the offset.

The view holds no JPEG data. So lazyMap and writeLazyJpegBottomUp must resolve to the parent through a helper before touching the decode state or the mutex. That way a map through either buffer decodes the shared frame exactly once. The existing offset and size check in writeLazyJpegBottomUp still looks at the view's own memory, so a trimmed view still reports NotLazy. lazyCopy probably still needs a look for views. The test should pin down several points. Copying alone doesn't decode. A direct write through the copy is blue at the bottom, and a map through it shows red, giving two decodes in total (one for the write, one for the shared map). A later write through the original, after the copy is released, doesn't decode again, and copied() stays at 1.